When page content nests arrays and dictionaries deeper than the operation parser reads (256 levels), the load goes on. It reports a "nests arrays and dictionaries more than 256 deep" finding and then piles up follow-on findings, such as an array "cut" and a "]" with "no array to close", that describe the parser's confusion rather than the file. Once the nesting is past the parser's depth, nothing after it can be read or judged, so the load should end with an error instead. Content nested exactly 256 deep, even across the streams of a /Contents array, must still read cleanly.

Today the content reader treats depth past 256 as one more unreadable-content finding. The existing case with 200 and then 100 openings, closed by 300 brackets over three streams, yields three lines. The first is "11 0: its content nests arrays and dictionaries more than 256 deep at byte 56". The next two report stream 10 as cut inside an array and stream 12 as having a stray "]". Those last two are artefacts. After the parser stops following the nesting, its idea of what is open is wrong, so anything it reports afterwards is not a statement about the document. Going on with the load and judging the rest of the page on that basis is the problem.

The fix I want is to make overflow a load-ending error, whose text states that the nesting of arrays and dictionaries in content exceeds the limit of 256 levels. I don't want to keep the finding and just suppress what follows it. That matches how neighbouring limits are moving: a list or map longer than max_object_count now returns object_count_exceeded instead of being read in part. I still need to check where the depth overflow is detected and how that path can hand an error up to the document load rather than into the findings list.

The edge cases are about where the limit sits and what counts towards it. Depth is counted over the whole /Contents array, not per stream, and dictionaries count as well as arrays. So I will replace the old three-finding case with one that opens 200 and then 56 brackets and closes all 256, expecting no findings, which pins 256 as allowed. A new test then expects doc.error() to equal that message in three cases. The first is 257 brackets in a single stream. The second is the old 200 plus 100 split. The third is a "<< /A" dictionary holding 256 brackets, split across two streams and followed by BDC EMC, which reaches 257 only because the dictionary counts.